On an ESP connection that several user slots share, frames for a slot whose connection is still away are held by the reading thread until that connection returns. When a recovery reopens the port twice in a row and a connection stays away through both, whatever the thread in between held for its slot disappears with that thread. The connection then comes back with a gap in its stream. What arrives for a slot should survive any number of reopenings and reach the connection in order when it returns. A port opened fresh, with no recovery running, should not hold frames for slots at all.

Right now `FHeld` is a per-thread array. `HoldEspFrame` keeps a data frame for slot u while `FDevices[u]` has no connection, and `HandOverHeld` moves the frames into the ring once a connection takes the slot. After the owner reopens during a recovery it gets a brand-new thread, and that thread starts with an empty `FHeld`, so the ended thread's holdings are lost. `HoldEspFrame` also holds data frames on a thread that was opened fresh, even though nothing can come back for the slot there.

My plan is to let the owner carry the holdings across. In `CDCCheckThreadEnd`, the owner (never a slave, since a slave waits for the owner's new thread) takes them out with `TakeHeld`, under `FLock`, into a `THeld` kept on the device. `Create` then swaps them into the new thread under the lock, before the loop starts reading. Parking them on the device, rather than passing them between threads directly, works because the device outlives both threads. The device copy is cleared in `OpenPort` and again once `RecoveryReopen` succeeds, because by then the new thread owns them. A `FReopened` flag, taken from `RecoverRunning()` when the thread is constructed, decides whether `HoldEspFrame` holds anything: a fresh thread drops and logs.

There is an edge case in `EspResumeFailed`. A connection back for a slot that still holds an earlier thread's frames has to wait and be told when it takes its slot, just like one still in recovery. The wait should only happen while `FDevices[cf]` is empty. `DeliverEspReport` gets `VQ_REQUIRES(FLock)`, which matches how `HandOverHeld` calls it. The tests need to show two things. A connection away over two reopenings gets both held frames, in order, ahead of the next frame, with no error and no restart notice. A connection back before the resume fails gets none of the frames held from before the loss.